The comment above WriteIniFile and one assertion in the unreadable-state-file test have lines that run past the project's line-length limit. Rewrap both so they fit, with no change to the wording, the expected console text or any behaviour.

The comment explains how WriteIniFile saves a state file. It covers keeping an unread file aside with KeepUnreadFileAside, refusing the save where that is impossible, and reporting a complete write as failed while the panel's SD-card error flag is set. One line, ending in "while the panel's", is clearly longer than the rest of the block. In the test, the EXPECT_TRUE that checks the "cannot be kept as" message packs the path and the start of the literal onto one long line. Both are layout problems only.

For the comment, I move "the panel's" to the start of the next line instead of rewording or reflowing the whole paragraph, so the text reads exactly as before. I still need to check that the longer next line fits within the limit. For the test, I break the concatenation at a "+", after file->path, so the expected string stays the same. No new test is needed; the existing assertions must pass unchanged, and the formatter check should come back clean.